The page bridge and the GTK window layer each keep their own queue of calls onto the UI thread. When the program ends, the layer closes only its own queue, so calls still waiting in the bridge's queue can hang. There should be one queue, closed once for every caller.

Today GtkPageBridge makes its own UiDispatcher in its constructor and binds it to the current thread. GtkWindowLayer holds a separate UiDispatcher by value and closes it in its destructor. That close never reaches the bridge's dispatcher, so a call from another thread that waits on the bridge can keep waiting once the program is ending. My plan is to have the bridge take the dispatcher from outside. The layer holds it through a shared_ptr and hands it out through uiDispatcherOf, which returns null for a layer that is not GTK. createGtkPageBridge then takes that pointer and returns null when it gets none. Binding moves to a free bindToGlibMainContext, so the code that owns the dispatcher does the binding and the bridge no longer binds quietly in its constructor.

This test program and the benchmark have no window layer. Each of them creates a UiDispatcher, binds it to the GLib main context, and passes it to the bridge. The layer's accesses move from ui_. to ui_->, and Browser gets *ui_. The main program, which creates the layer and the bridge, still needs a look so it can pass uiDispatcherOf(layer). A test should pin down two things: the bridge is null when the dispatcher is null, and after the layer closes the shared dispatcher, a bridge call from another thread returns instead of waiting.